The strap inspector redraws only on the turn after any view-model change, because the model announces a change before it stores the value. Any change triggers the redraw, even ones the inspector never shows, such as the live history or the recording clock. It should update at once, and only when something it displays changes: scanning, Bluetooth, the found straps, the connected strap or the favourite name.

Today the inspector connects to HeartRateViewModel::objectWillChange and calls scheduleRefresh. That function sets refreshScheduled_ and queues refresh through QTimer::singleShot(0, …). The delay is there only because the model announces before it stores, so reading at once would return the old value. Every property change, however unrelated, ends in a full rebuild of the rescan button and strap list one turn later. The model now stores first and then emits changed(ViewModelProperty), naming the property. So I can drop the deferral entirely: no scheduleRefresh, no refreshScheduled_, and no QTimer include. I call refresh directly, filtered to the properties refresh reads.

The filter has to match what refresh actually reads. The visible part reads isScanning and isBluetoothEnabled. The list reads discoveredStraps, connectedStrapID and favoriteStrapName, and I should confirm that against the rest of refresh. Because refresh now runs synchronously inside the model's setter, a burst of changes means several refreshes rather than one coalesced refresh. It also means refresh must not feed back into the model. The header probably still declares scheduleRefresh and refreshScheduled_, and both need removing there too. A test should set each of these properties and check that the view updates without spinning the event loop. It should also check that an unrelated property, such as batteryLevel, does not trigger a refresh.